The guided fill's BiCGSTAB solver starts from a weighted-mean guess that is built one hole at a time in search order. That guess is often rough between neighbouring holes, so the solver spends many of its steps removing local error that a cheap smoothing pass could remove first. On guided_bench's eight frames the solver takes about 182 steps. I want it to start closer to the answer so that it needs fewer steps and less time. Every run must still give the same values, and the fill must meet the same residual target.

Today `Start` visits each hole in `queue_` order and sets `x_[h]` to the weighted mean of its neighbours that are sources or holes already guessed. BiCGSTAB, with the multigrid preconditioner, then works from that guess. Because each hole only sees the neighbours guessed before it, the guess carries high-frequency error between neighbours, and the Krylov steps pay for removing it. A few Gauss-Seidel sweeps of (I − W)x = known are cheap and remove exactly that kind of error. Each sweep sets x_[h] to known_[h] plus the weighted sum of its eight neighbours, updating in place.

I will run the sweeps over the hole numbering in `cell_`, forward and backward in turn, so that neither direction is favoured. The order is fixed, so results stay reproducible. I prefer in-place Gauss-Seidel over Jacobi because it needs no second buffer and smooths faster per sweep. The sweep count is a trade-off. On the eight frames, 4 sweeps give 165 steps against 182 and 0.92 to 0.95 of the time. Two sweeps give 169 steps and 0.94. Eight sweeps give 161 steps, but the extra sweeps cost more than they save, at 0.97. So I fix the count at 4 in a named constant and record these figures beside it.

Holes left out of the system have rows with no weight and no source, so a sweep keeps them at 0, which is what the solver expects. I still need to check that a neighbour slot that is no hole has zero weight or points at a valid index, because the sweep reads `x_[neighbour_[...]]` for all eight slots. The header comment needs updating: the starting-point description should mention the sweeps, the time estimate should add the four sweeps, and the multigrid cycle cost should read about two products each. Tests should check that repeated runs give identical output, that the residual target is still met, and that excluded holes end at 0.